Receipts handle prices as floating-point numbers, and the total comes from the customer's cart rather than from the lines printed above it. The printed total can then be a cent off the sum of the printed lines. I want every amount on a receipt to be exact to the cent, with the Total line always equal to the sum of the item lines.

Today `Receipt::print` gets the customer's items from the `DayLedger`. It formats each `item->price` with the free `twoDecimals` helper. The total is computed separately, by formatting `ledger.cartOf(customer).getTotalPrice()`. Both are doubles, so each line and the total are rounded on their own, and the two can disagree. The receipt also depends on the cart type and on the till's format header only for that total and for `twoDecimals`. Prices are becoming an exact cents amount, so I am making the receipt follow that type: the amount type formats itself with `twoDecimals()`. The width and padding helpers (`displayWidth`, `padRight`, `padLeft`) and `localTime` probably come from the base text and local-time headers now, which still needs a check.

I will build the total from the same items the receipt prints. In one pass I sum their prices and widen `nameWidth` for each name. I am not keeping the cart lookup because a total taken from a second source is exactly what lets the figures drift apart. The amount width still has to wait until the total string exists, since the total can be the widest figure, so the price widths get a second loop. A customer with no items then shows a zero total, and the widths start from "Total" and the total itself. A test should print a receipt whose prices, such as 0.10 and 0.20, would tempt float rounding. It should check that each line is padded to the same width and that the Total line equals the sum of those lines to the cent.